The Print Page Numbers dialog is laid out at fixed pixel sizes. When the desktop uses a larger font, its text can be clipped or crowded. The dialog should grow where the font needs more room, as the app's other dialogs are being made to do.

TPrintPageNumsForm sets its object name, title, stay-on-top flag and modality in its constructor. Its controls are placed at pixel sizes that suit the default font. With a bigger system font, labels and fields can overflow those sizes. The same issue runs through the app's dialogs, and they are all getting the same treatment: a call to FontFit::install(this) right after setObjectName in the constructor. I'll put the same call in the same place here and include platform/gui/FontFit.h, so this form behaves like the others.

Fixing each dialog by hand, with larger constants or layouts, would scatter font logic across many files. A shared hook keeps it in one place. I haven't checked how FontFit scales children. If it relies on a label's geometry, as the page setup form's indent labels suggest, this form's child widgets may need explicit sizes too, and I'll look at that. A test should build the dialog under an enlarged application font and check that it and its controls grow past their base pixel sizes. It should also check that nothing shifts at the default font.